The application takes longer than it should to show its first window. Some of that startup cost comes from the school calendar band and its fetcher, which do work up front that nothing needs until later. The first frame should appear sooner, and the band should look and behave exactly as it does today.

Right now the SchoolCalendarBand constructor applies a style sheet to itself (the yellow background, border and left-aligned text), even though the constructor then calls hide() and the band may never be shown. Applying a style sheet is not free, and since the band is built before the first frame, that cost falls on startup. The fetcher is the same: its constructor creates a QNetworkAccessManager right away. I plan to defer both. The style sheet should be set inside place() when visible is true, guarded by styleSheet().isEmpty() so it is applied once and not on every placement. The network manager should be created on the first refresh(), which probably runs after the first frame.

This means m_network needs a nullptr initializer in the header, and refresh() has to create the manager before it calls setProxy. I still need to check every other use of m_network, because any path that reaches it before refresh would now dereference null. A test should show the band with its style already applied on first show, and refresh should work when it is the first call on the fetcher.